Pressing Ctrl-C or sending SIGTERM during a long in-place run over a folder of workbooks should not kill the program in the middle of writing a workbook. The run should finish the workbook in hand, stop cleanly and exit with the conventional signal status (130 or 143). A second signal should end the program at once.

Right now runJob calls the worker's slot and returns ExitRefused or ExitCompleted depending on whether the server was missing or the run was cut short. Nothing catches SIGINT or SIGTERM, so a signal kills the process wherever it happens to be, possibly partway through saving a workbook in place. I'll put a scoped watcher around the slot call. On the first signal it calls worker.requestStop(), so the run ends at a workbook boundary. I'll also connect to RunMonitor::runStopped and record when the run actually stops. When both the stop flag and the watcher's recorded signal are set, I return exitStatusForSignal. The watcher goes in an inner block so its handlers are removed before the normal return.

I only use the signal status when the run really stopped because of it. If the run finished anyway, the usual exit code stands. A second signal ends the program at once, and that can leave the office's temporary save file behind. So the workbook save path has to register that temp file for removal on a hard exit, and the usage text has to list the new exit codes. Tests should check that a first SIGINT during a run gives exit status 130 after the current workbook, that SIGTERM gives 143, and that a run with no signal keeps its existing codes.